After an application scrolls (Evince is the known case), reading text at the pointer can start in the wrong place. The app names the character or leaf from its old layout, so reading begins far from where the user pointed. Text must start from what is actually drawn under the pointer.

Right now `rangeForPosition` asks the element for "AXRangeForPosition" and trusts the answer. The hit leaf chosen in the cursor reader is trusted in the same way. Evince after a scroll answers with a stale character, one drawn well above the pointer, even though its bounds are right. So I add two checks to the pointer-alignment code. `isDrawnAtPointer` reads "AXBoundsForRange" for one UTF-16 unit at the offset. It accepts the character when the pointer lies within half the line height of the box vertically and within two line heights of it horizontally. That horizontal slack is needed because toolkits name the nearest character for a point in a gap or past a line's end. Missing bounds, or a height that is not positive, cannot be judged, so the check returns true. `holdsPointer` allows a leaf's frame 2 points of slack. A leaf with no frame passes.

I use bounds rather than comparing against text markers or dropping the answer outright, because the bounds stay accurate when the naming does not. When a check fails, the caller falls back: to marker offsets, or to the leaf alignment, over the whole root when the hit holds no text under the pointer. The AT-SPI side needs the same check through GetCharacterExtents. A recorded Evince test should pin down that reading starts from the text drawn under the pointer and never from the named character.